The steps that light or unlight a gauge show, hide or brighten several of its elements at once, but each element is still found on its own, so the gauge's element list is looked up again for every element the step touches. That lookup should happen once per step. Which elements are reached, and what happens for out-of-range or negative numbers, must stay exactly as it is now.

Today ApplyLitPairs calls ShowElement twice per pair, and ApplyLitBit calls ShowElement for the overlay and SetElementLit for each glowing element. Each of those takes `first` plus a number and walks on its own. For a kept list, the walk searches GaugeListIndex for `first` every time. For any other list, it follows links from the start. So one step repeats the same search many times for the same `first`. I want a small view built once from `first` that hands back the element for a number. For kept lists it reads straight from the kept array, and for other lists it falls back to ElementListWalk. To support that, GaugeListIndex::Walk becomes From, which returns the kept run and its count. Walk is then rebuilt on top of From, and the index moves behind a KeptLists() accessor. Keeping ShowElement and SetElementLit would defeat the point, since their signatures force a fresh walk. Instead I add local helpers that flip kImageHidden and kImageLuminous on an element pointer. I believe these match the old effects: shown clears hidden, lit sets luminous. That still needs a check against ShowElement.

The view has to keep the walk's edge cases. A number of 0 or below gives `first`, a null `first` stays null, and a number past the end gives null. The helpers then do nothing on null, just as the flag setters do nothing when a walk ends early. The test should compare the view with ElementListWalk at every position of every gauge. It should also cover a view started from a gauge's second element, the end and negative numbers, a heap list that is not in the index, and a null start.